The three panel sizes and their frame-buffer format codes are written out separately in the client's format choice, in the server's PanelSize switch, and in the "2 bytes per pixel" arithmetic. If these copies drift apart, client and server size the shared frame buffer differently. I want one place that states each format, so every side agrees.

Right now the client's formatCode maps 1404×1872 to 0 and 954×1696 to 6, and sends 3 for any other panel. The server's PanelSize switches on the code to get the width and height. The server and the presenter's fits check both multiply by a literal 2. Nothing forces these to agree. I'll put them in one table in the protocol header: code, width and height for each panel, plus a bytes-per-pixel constant. Two lookups go with it, one by code and one by upright panel size. PanelSize becomes a wrapper over the code lookup. formatCode falls back to the first entry, the Paper Pro, so an unknown panel still gets code 3, as it does today.

I'm keeping the lookup by panel exact and upright only, so a rotated 2160×1620 does not match. A test should check every entry in both directions. It should also check that code 5, code 1 and the rotated size are all rejected.